Our cairo painting helpers manage their resources by hand. Surfaces, contexts, copied paths and gradient patterns are each created and then destroyed with explicit calls. Anything that throws or returns early in between leaks the resource. Every gradient also takes several lines of create, add stops, set source, fill and destroy. I want cairo objects owned so they free themselves, through one shared handle type instead of per-file aliases. I also want a short way to describe a linear gradient by its stops and fill with it. A fill with it should behave like setting the source and filling, including a path-keeping variant.

Today the paint code frees things itself. Canvas holds raw surface and context pointers and destroys them in its destructor and on the failure path of its constructor. SoftShadow creates an A8 mask and a context and destroys both by hand around the blur. TexelSurface returns a raw surface that FillTexels must remember to destroy. DrawLabel copies a path and builds a linear pattern through AddStop, then destroys both at the end. The contact sheet keeps its own unique_ptr aliases with a function-pointer deleter, and SurfaceFromImage passes cairo_surface_destroy explicitly. The ownership rules are the same everywhere, yet each file says them differently. Any exception between creation and destruction, such as from a shape callback, leaks.

I'll move all of this onto shared handle types for surfaces, contexts and paths whose deleters are part of the type, so construction is just wrapping the cairo call. I considered keeping the contact sheet's unique_ptr with decltype(&cairo_surface_destroy). I'm not doing that because it makes every construction site name the deleter, and the handle carries a function pointer for nothing. For gradients I'll add a small value type. It is built from the endpoints and a list of stops, where each stop is an offset, a colour and an alpha that defaults to opaque. It offers Fill and FillPreserve. That replaces AddStop and the create/destroy dance in DrawLabel and probably in other painters that build gradients the same way; the rest still need a look.

The subtle point is what the cairo context is left with after a fill. Existing painting code sets a pattern as the source and then keeps stroking or filling with it. cairo_set_source takes its own reference, so the gradient can drop its pattern after filling while the context keeps using it. I'll keep that behaviour rather than wrapping the fill in save/restore, so the helper swaps in cleanly where the old code called set_source. Fill must clear the path and FillPreserve must keep it, matching cairo_fill and cairo_fill_preserve.

The test file shares the checks with the library. The existing test of fills that promise to keep the path runs a list of fill callbacks and confirms a later operation still sees the path. FillPreserve belongs in that list, and the test file needs the new gradient header. A new test should fill the top half of a 4 by 20 canvas with a vertical gradient from opaque red to blue at half alpha. It then fills the bottom half with plain cairo_fill, relying on the gradient still being the source. The top-left pixel should be nearly opaque and red. The pixel at row 19 should be around 0x80 alpha, strongly blue and low in red. That pins stop order, per-stop alpha and the lingering source in one go.

The blur test also creates its mask and context by hand. I'll move it onto the owned handles, scoping the context so it is released before the blur reads the mask. The trailing destroy then goes away, and the test shows the intended style as well.